When the app opens the device socket, it checks whether a conflicting utility (Findalo, Korvane Prinzor or Prinzor) is running. Today the window titles it searches for are listed in one place, and the prompt and refusal texts for each tool live somewhere else. A lookup then maps the found title back to its tool by comparing strings. Adding or renaming a tool means editing both places and keeping them in step. The search order and the matching text should come from one definition, and user-visible behaviour and messages should stay exactly as they are.

Right now `OpenDeviceSocket` walks an inline list of three titles ("Findalo", "Korvane Prinzor", "Prinzor"), calls `finder->Find(kApplicationClass, title)` on each, and on the first hit picks a `TOtherTool`. Findalo goes through a title comparison to `FindaloTool()`. The other two go through `PrinzorTool(title)`, which returns the Korvane entry on an exact title match and otherwise falls back to the plain Prinzor entry. So the title strings are written twice, and the mapping back from title to tool is a chain of string comparisons. If the loop list and the accessors drift apart, the wrong or the fallback prompt shows up and nothing notices.

I'll swap both accessors for a single function that returns a static `std::array<TOtherTool, 3>`, ordered the way the search should happen, with a comment saying the first window found wins. The loop then iterates that array, passes `other.Title` to the finder, and stores `&other` directly, so the comparisons go away. The two Prinzor entries still share one question string and one refusal string, kept as function-local statics. The message texts stay identical to what they are now. I prefer this over keeping the accessors and just deriving the loop list from them, because a single array makes the order and the content one definition. Function-local statics also keep initialization lazy, so there's no static-order problem, and handing out a pointer into a static array stays valid after the function returns. I should check that `<array>` is included, and whether anything else calls `FindaloTool` or `PrinzorTool`, which would have to move to the new lookup.

A test with a fake finder should confirm three things. Findalo takes priority when several windows exist. Korvane Prinzor gets its own title and the shared Prinzor texts. When no finder is present, or nothing is found, `tool` stays null and `window` stays 0.